A downloaded update sits as an ordinary named file beside the app bundle until it is installed. Anything else that can write there could put a different file in its place, and install would open it by name. The download should be held only as an open file with no name beside the bundle, and install should read from that same open file. The test helpers and fakes have to follow the updater's new download and install signatures. The translocated-copy case is retired in favour of a bundle on a share where it cannot be swapped.

Today the fake releases service writes the scripted archive with an std::ofstream opened on the DownloadFile's path. Its install takes a std::filesystem::path and reads the archive back through an ifstream. make_pending likewise writes "archive" into the file by path. All of this assumes DownloadFile has a name on disk. Once the updater keeps downloads nameless, so that nothing beside the bundle could be put in its place, there is no path left to open, and these helpers stop compiling.

I am moving the helpers to work purely on the descriptor. One helper writes a whole string at offset zero with pwrite and asserts that the full length went out. Another reads from offset zero with pread in a loop, appending until a read returns zero or fails. I use the positional calls rather than write and read because the same descriptor passes from the download side to the install side. Going through the shared file offset would make the reader depend on where the writer stopped, while reading from zero always returns the whole file. Using ASSERT_EQ inside the write helper is fine because it returns void. A short write will show up as a failure and not as a truncated archive. A read error simply ends the loop with what was gathered, and the later comparison would catch that. I need unistd.h for these calls.

The interface changes follow the real updater. download now takes a non-const Release, probably because the real one adjusts the release it fetches, for example dropping the manifest's unsigned notes. install takes the DownloadFile itself instead of a path, so the fake reads via archive.fd(). The translocated program constant is gone because the bundle-location cases for translocation are removed. In its place comes a program under a network share, which tests can probably use for a bundle the updater cannot swap. I still need to check every user of translocated_program and update those tests.

The tests should pin down three things. First, the bytes the fake install sees are exactly those the fake download wrote. Second, a pending update made by make_pending still carries its contents through to install. Third, nothing named is left beside the bundle once a download is held.